The logic that picks the default worker count (one per core, falling back to one when the core count is unknown) is private to the files command code. Other commands need the same default, so it should live in one shared place and every command should choose the same default.

Today `default_threads()` sits in this file next to `FilesOptions`. It asks `std::thread::hardware_concurrency()` for the core count and returns 1 when that reports 0, and `FilesOptions::threads` is initialised from it. This is why the file includes `<thread>`. The helper is local, so any other command wanting a per-core default would have to copy it. I'd rather move it into the shared helper file, alongside `fail` and `write_text_file`, and give it a neutral name, `cores()`. Presumably it gets declared in `commands.h`; that needs checking.

Once the helper has moved, this file no longer needs `<thread>`, and the shared file takes on that include. The zero-core fallback has to keep its exact behaviour. The note that output doesn't depend on the thread count should stay beside the `threads` field. A test should confirm that `cores()` never returns 0 and that the files commands still default to it.